Test suites are slow because every test diary is built by running the whole schema against a fresh file, with every page written through to disk. Real diaries should still be created with forced writes on, so their data survives a crash. Throw-away databases, such as a test template, should be able to skip forced writes.

CreateDatabaseFile builds the DPB with the dialect, page size and UTF8 charset, and never mentions forced writes, so the server default applies. I want it to take a forcedWrites flag that it passes as isc_dpb_force_write. The flag should probably default to true, so existing callers that pass two arguments still make durable diaries. The test helper TestDiary can then make one template per program with forced writes off, copy it for each test and restrict the copy's permissions to owner read and write. The speed gain comes from copying instead of rerunning the schema, and from not forcing writes on that one template.

The test in this file should pin down both paths. It is data-driven over "a diary" (default call) and "a throw-away database" (false passed explicitly). It opens each file as SYSDBA and reads MON$FORCED_WRITES from MON$DATABASE, expecting 1 and 0. Using the default call for the forced row also pins down that the default stays on.